The screen-lock dialog builds its whole look by hand in C++: the label, the password field, the OK button, the margins and spacing, the title and the modal flag. That makes the form hard to see or adjust without reading code and rebuilding. The login and data-link dialogs are getting the same treatment. The lock's layout should be described as a Qt Designer form so it can be opened and edited visually. Its behaviour must not change: password-only unlock, no close box, and Esc and the system close still ignored.

Right now the TFstop constructor sets its own object name, window title and modality. It then builds a QVBoxLayout with fixed margins and spacing and a fixed-size constraint. Inside that go the "請確定操作員登錄密碼:" label with its buddy, a password-echo QLineEdit with a minimum width, and a right-aligned auto-default "確定(&X)" button in a stretched QHBoxLayout. After that it wires btnok's click and installs an event filter on edtpw. All of that visual setup belongs in a .ui form. Only the window flags and the behaviour should stay in code.

I'll move the geometry into a form, hold a std::unique_ptr<Ui::TFstop> in the class, and call setupUi in the constructor. The window flags stay in code after setupUi, so the dialog still has a title and no border icons. The existing edtpw and btnok members just point at the form's widgets. That way btnokClick, edtpwKeyDown and the event filter keep working untouched. I'm choosing this over making every call site go through ui_ because it keeps the change small and matches what I'm doing in TFlogin and DataLinkDialog.

Some things have to carry over into the form or they'll be silently lost: the object names (edtpw, btnok, Label1), the buddy link, password echo mode, autoDefault, the modal flag, the title and the fixed-size constraint. The header needs to drop the QLabel forward declaration and add <memory> and a forward declaration of Ui::TFstop. Since unique_ptr needs a complete type at destruction, I need to check that the destructor is defined out of line in this file, as DataLinkDialog does. The build also has to generate ui_Ustop.h. A test should check that the dialog finds edtpw and btnok by name, that the field echoes as a password, that the window has no close-button hint, and that the right password unlocks while Esc does nothing.